When the software table of a firmware database declares its own column named rowid (or oid), the upgrade picks the version's row by that column. It then reads the package of a different row, or fails oddly. The upgrade should always read the package of the row it actually chose. A table that hides every row number should be rejected as "SQL parse Error.". Opening the database should also honour the catalogue's read-time bound and report "Execute Query Fail." when that bound is hit.

Today ReadPackageRow runs two fixed queries. The first, kFirmwarePackageRow, selects the chosen row's number together with its stored version. The second, kFirmwarePackage, reads bootloader by that number. Both name the row number literally, so if software declares a rowid column, the name means that column and not the real row number. In that case every row can carry the same value, 7, and the package read belongs to some other row. My fix is to ask pragma_table_info which of rowid, oid and _rowid_ the table does not declare, taking them in that order, and to build both queries around that name. If software declares all three names, no name comes back; if it has no row number at all, the queries built around the returned name fail to prepare; either way I return "SQL parse Error." before anything is sent to the device.

ReadPackage should also open the database through the catalogue, so the read-time bound applies and an overrun surfaces as "Execute Query Fail.". The header comment needs to state all of this. For tests, I want two cases with an older row offered first: a classic upload where software declares rowid, and a register upload where it declares "ROWID oid". Both must still deliver the chosen version's package, which pins down that the upper-case name is matched too. An early-end case should also check that declaring all three names leaves the device untouched.